A few statements in the Zelk uninstall and RabbitMQ install code run past the project's line-length limit or put a whole if-with-initializer on one long line. Reflow them to the standard formatter style so a format check passes cleanly. Behaviour must stay exactly as it is.

In removeZelk13, the yum branch calls ops::RunLoggingWarning to run rm -rf on ops::kNginxDir, ops::kRabbitMQConfigDir and ops::kRabbitMQDataDir, all on one line that is too long. The RabbitMQ install functions have the same problem. InstallRedHat, InstallUbuntu and rabbitConfigure each have several if statements that declare an Error, run a command, and return early, all crammed onto one line. Some multi-line calls also hang the err.failed() condition at the end of the argument list. The cause is formatting, not logic. So the fix is to rewrap to what the formatter produces. I won't restructure the early-return chain into a helper, because that would mix a behaviour-bearing refactor into a style change.

I'll wrap the long call arguments onto a continuation line. Long one-line ifs get braces around the early return. For multi-line initializers, the semicolon closes the call and the err.failed() condition goes on its own line. Short one-liners such as the apt-get update check stay as they are. The command names, arguments, their order and the discarded results all stay the same. Tests shouldn't change. The check is that the formatter reports no diff, and the existing install and remove tests still pass.